The characteristics grid on the used-cars form can only be asked what it shows for one model at a time. The window also needs every text the grid could ever show for the whole models table: all the captions, and each value once, in the form the user sees it. It needs these to fit and render the grid properly. Values a model leaves out must not be listed, and neither must the comment or the Kz. Separately, the free function that computes the grid's column widths shares its name with the form's own resize method, which makes calls awkward and easy to confuse.

Today GetCharFromModel walks kCharacteristicRows for a single model. It skips a cell that is empty, or that is "0" when the entry has zeroMeansNone, and maps coded cells through shownValue. Nothing offers that view across a whole table. The column-width helper is called gCharResize, the same name as UsedCarsForm::gCharResize, so the form has to write cenoskop::gCharResize to reach it. I'll rename the helper to gCharColumnWidths and keep its arithmetic, which the existing width cases still pin down.

For the table-wide texts I want a function that returns two lists. The captions come from every kChars entry, whether or not any model has it. The values come from scanning each row against each kChars entry, in the order they are first met, and I drop duplicates by comparing the shown text, not the raw cell. That way two different codes that display the same word only appear once. I'll pull the skip test out of GetCharFromModel into a small has() helper so both paths agree on what counts as missing. Otherwise the list could hold texts the grid never displays. The comment, analog and Kz columns stay out because kChars probably doesn't carry them, which needs a check.

The test builds two models. It covers a shared value ("1781"), two body-type spellings that both show as "Седан", a "0" cell that means none, coded cells for drive and fuel, and a comment, analog and Kz that must not appear. It checks there are 17 captions and checks the first, the ninth and the last by text. It also checks that the exact value list keeps first-met order and holds no repeats.